Adding a folder to the file list always sweeps it for leftovers from killed tag writes first. That is an extra pass over every scanned folder, and almost none of them hold such leftovers. Scanning should clean up stale temporaries only where one is actually present. Ordinary folders should still be read just once.

Right now scanInto calls platform::removeStaleTemporaries(dir) unconditionally and then calls listFiles. Every directory is therefore walked twice, even though a stale temporary is rare. The listing already reads every name, so it can also report whether any name looks like a tag-write temporary. The POSIX listFiles can check the temporary prefix while it reads. A listing that cannot tell whether such a name is there defaults to saying there might be one, so nothing is missed on other platforms.

So I list first. I sweep only if the listing succeeded and reported a possible temporary. I list again only if the sweep removed something, so the removed names never reach the list. If the listing failed, I skip the sweep and the existing error path handles it. A test should plant an aged temporary beside a real file. It should check that only the real file is added and that the temporary is gone.